The sending buttons often don't match what the dialog is doing. Toggling automatic answer re-enables Send multiple, Stop and Continue even when the port is closed or no start command was sent. An answer run can leave row 1 disabled. A run that queues faster than the line drains carries on silently. Buttons should always reflect the port, the start command, the run and the answer, and an overrun should stop the run with one message.

Right now each handler flips buttons itself. OnAutoAnswerCheck enables or disables CYCLE, SEND_MULTIPLE, STOP_SENDING and CONTINUE with no regard for whether the port is open or Set and start has run. CheckAutoAnswer disables row 1's button and stops the timer on a bad row by hand. It then calls RequestWrite for the answer and ignores whether the port accepted it. Because these scattered toggles overwrite one another, whichever handler runs last wins. I'll keep the state in flags (port open, send started, run active, answering) and derive every sending control from them in one ShowSendingState. Each handler then sets its flag and asks for a refresh. This is instead of patching each handler's own Enable lists. The "no cyclic answer" comment moves with the CYCLE rule.

In CheckAutoAnswer I'll reuse the shared row parsing that stops the timer on a bad row, FrameListRowOrStop. The answer packet goes through QueueRunPacket, so a full line ends the run with one message, or no message if the line is already lost. In that case the answer must not be recorded. Tests should check that toggling auto-answer while the port is closed or unstarted enables nothing but Cycle. Row 1 should be disabled only while an answer run is going and come back afterwards. A refused answer write should end the run and skip the record.